The histogram helpers sit in the catch-all Protocol namespace with names that repeat "histogram" (histogramBins, applyHistogramBins, takeHistogramReading, histogramText). This muddles wire-level protocol constants with presentation logic. The helpers should live under their own histogram namespace with short names, and take the channel count from the wire-level header. Their behaviour must not change.

Today histogram.h includes protocol.h and puts four free functions into namespace Protocol. histogramBins works out channel k minus channel k + 1, with the last channel standing alone. applyHistogramBins adds the bins to the heights or replaces them, and refuses when a height would not be finite. takeHistogramReading rejects incomplete readings. histogramText formats the "Data:" line. CountsReading is also leaving Protocol, and channelCount now comes from wire.h as Wire::channelCount. Keeping these helpers in Protocol would leave them as the odd ones out. So I am giving them a Histogram namespace and dropping the now-redundant prefix: Histogram::bins, applyBins, takeReading, text. I am not folding them into HistogramRun, because HistogramPlot needs text on its own and the test calls applyBins and bins directly.

Callers need to change: HistogramRun::takeReading, HistogramPlot::statusText and its m_heights size, and the histogram test. Inside the implementation, the local array named bins shadows the function bins. That is harmless but worth a look. Tests should keep pinning the cumulative and replace results, the rejection on non-finite heights or a wrong heights size, and that rejected heights stay unchanged.